In the 9- and 16-pane layouts the player decodes every picture at full resolution, although each pane shows it at a third or a quarter of its size. That wastes decode time on the busiest layouts. Pictures should be decoded only as large as their pane needs. When the layout grows, for example from 16 panes to one, the visible picture must become full resolution at once, even while playback is paused and no new picture arrives. The result must match a normal full-size decode byte for byte, both for single pictures and for frames woven from two fields.

Today `PlayerPictures::store` checks that the record is visible in the current page. It then decodes the whole codestream with its own `m_decoder` into `m_scratch` and reads the channel from that full image. Nothing depends on the layout, so a 16-pane page pays for 720-wide decodes it then shrinks. The J2K decoder can now take a resolution factor through `decodeReduced`. The picture records the `reduction` it got and its `fullWidth`/`fullHeight`, so the player can ask for one or two halvings when pane-sized decoding is on. The shown size is the picture width divided by the layout. The height is 480 or 576 divided by the layout, and any layout of 1 or less gives full size. `reductionFor` then picks the level, and records flagged `fullSize` always get reduction 0.

The harder part is growth. A paused player gets no new picture, so waiting for the next store would leave a blurry quarter-size picture in a single pane. Upscaling the stored small picture is the cheap option, but it would not match a real full decode. So `setPage` has to decode again whatever it holds too small. That probably means keeping each channel's codestream with its picture. A woven frame needs both field codestreams kept, decoded again and woven again. I still need to check how fields are held now.

I also want decoding to run off the store path, possibly on another thread with the caller's own decoder. So I split `store` into a const `decode` that returns a `DecodeStep` and a `storeDecoded` that files the result. That opens a race: a picture decoded at reduction 2 can reach `storeDecoded` after the layout has grown. `storeDecoded` must compare the picture's reduction with what the current layout wants and decode again at the new size before storing.

There are edge cases. A codestream may have fewer resolution levels than asked for, so the request is clamped to `resolutions - 1`. If a tile refuses the factor, the decoder falls back to full size. The channel must still be read correctly from a reduced picture, hence `readPictureChannel` on the picture rather than on the raw image. A full-size decode must never set the resolution factor, so existing pixels stay unchanged.

The test compares a pane-sized instance against a plain full-size one. At 16 panes a 720x240 single picture should be 180x60 at reduction 2, and a woven 720x480 frame 180x120. At 9 panes the single picture is 360 wide at reduction 1. Growing to one pane gives reduction 0 at 720x240 and 720x480, with pixels equal to the full instance. A decode made at reduction 2 and stored after the layout grows must also come out identical.